When a session pass ends while one of its requests is still inside the driver, that request can keep the ended stream's call, and with it the pass's channel, alive. Old connections should not pile up on the platform that way. The late answer should fail as a send on an ended stream and never reach the next pass.

Two related cases also need firm behaviour. First, a request that cannot get a worker thread must be refused at once with a 400 and must not block gRPC's threads on the driver. Second, a keeper from an ended pass must not open a stream on the next pass's channel. All three outcomes need tests.

The request tests in this file exercise each stream kind against a fake platform, but none of them pins down what a slow driver call does to the connection lifecycle. My concern is a request task that holds its stream until the driver returns. If the stream in turn holds its call and channel, every pass that ends during a slow call leaves a connection behind. The stream-level test in the other file states the rule directly: once a stream has ended it holds neither its call nor its channel. At session level I want the same rule: after several passes end with requests stuck in the driver, the platform sees exactly one peer.

For that test I need two small helpers. Gate blocks driver calls until the test opens it. A ScopeExit always opens it, so no driver thread is left waiting if an assertion fails. `eventually` polls a predicate until a timeout. Each of three passes sends a Run request, waits until the driver holds it, and then swaps the HealthCheck handler. The new handler answers SERVICE_UNKNOWN once and SERVING after that, so exactly one pass ends and the next one keeps running. The test waits for the health-check log line and for one more Run call on the platform. This relies on the fake platform recording a call and opening it as one step. Afterwards `Peers()` must settle at 1. Once the gate opens, three "执行指令结果返回到驱动管理错误" failures must appear, and no answer whose request starts with "p" may reach the platform.

The second case is running out of threads. The honest way to provoke it is a pool whose `start_thread` throws `resource_unavailable_try_again` once it is told to refuse. For that, the fixture must let a test supply its own `base::TaskPool`, so `SessionFixture` gains a `pool_` that `Configure` can replace and that `Client` takes at construction. I set `idle_timeout` to a millisecond and `spinners` to 0 so that no idle worker silently takes the task. `RunOutOfThreads` then waits until only one worker is left, the reconnect loop that never ends while the client runs. The pool must outlive the client, so it is declared as a member and destroyed after TearDown.

The rule is that the receiving thread answers immediately with code 400 and the message "<prefix>: 请求任务启动失败: no thread to be had: Resource temporarily unavailable", and the driver is never called. Calling the blocking driver on gRPC's few shared threads would starve every other stream in the process, so the refusal is the only acceptable fallback. I cover all seven kinds: Schema, Start, Run, WriteTag, BatchRun, Debug and HttpProxy. Debug and HttpProxy carry the envelope in `data`, the others in `message`. I send two requests per kind, because the start stream reads its next request only after the previous one is done, and a second answer proves it is not stuck. Each kind must log the failure twice. Driver calls must stay at 0 and the stream count at 7. When threads are allowed again, a Debug request must return the normal 200 with result "ok".

The third case is a keeper that passed its session check while its pass was live but reaches for the channel only after the pass has ended. By then the channel may already belong to the next pass. I build a `Client::Core`, dial it with `connDriver`, cancel a session context, and call `DebugStream` with a `Pass` built on that context. The expected error is "rpc error: code = Canceled desc = grpc: the client connection is closing". I also require that no Debug call is recorded, that `streamCount_` and `pass->open` stay at 0, and that the end callback never fires, even after closing the core and waiting on it.

What remains is to make the client code meet these tests. Streams need to drop their call and channel when they end, the task-start failure needs to be answered on the receiving thread, and the keeper's open needs to check the pass against the current channel. Those parts still need a careful look alongside the tests.